The test where an ending signal takes the unfinished map along is flaky on a busy machine. The run can finish writing its map between the moment the test sees the temporary file and the moment the signal lands. The test should reliably catch the run mid-write instead of failing on timing.

Today the test starts the run and polls the scratch directory until some temporary file is past 65536 bytes, under a 60-second deadline. It then sends the signal with kill and calls wait, which blocks in waitpid until the child ends. Nothing holds the child still between the check and the signal, so a fast or lucky schedule lets it rename the map into place first. The test then sees nothing to check. The handle class can only block for the end; it cannot ask whether the run has ended or stop it where it is.

I'll give the handle three calls. One is a non-blocking WNOHANG check for whether the run has ended. One is a pause that sends SIGSTOP and waits with WUNTRACED until the child is stopped. The last is a resume that sends SIGCONT. Pausing first and then checking that the temporary file still exists pins the run mid-write. A signal sent while it is stopped reaches it after resume.

The catch is that once waitpid has reaped the child, a later wait must not call waitpid again. So I'll keep the reaped status in an optional member and have wait use it when it is set. The pause can also see the child exit instead of stop, and it records that status too and reports false.

The test then retries a few times with a fresh scratch directory whenever the catch fails. It waits out each run that was not caught, so no child is left behind.